The flare drawing code passes the vertex format to D3DDrawPrimitive as a bare magic number, 0x1c4, that says nothing about its meaning. It should use the shared, named screen-quad vertex format instead. That makes the intent readable and keeps the value from drifting apart from other screen-space quad draws.

DrawFlareElement builds a four-vertex quad. Each vertex has screen x, y, z, an rhw of 1.0f, a diffuse colour, a second colour of 0xFF000000 (probably specular), and one pair of texture coordinates. It then draws the quad as a triangle fan, passing the literal 0x1c4 as the format. That literal is the only record of how the vertex layout is described to the renderer. If another screen-space draw uses the same layout, it probably repeats the number, and nothing connects the two.

I'll include gfxmgr.h and pass kScreenQuadFormat there. I still need to confirm that the constant equals 0x1c4 exactly, so the draw is unchanged. The value must match the struct layout or the vertices will be read wrongly. A named constant is better than a local define because it gives the format a single owner. Other call sites that use 0x1c4 should probably switch to it too. No test is needed beyond checking that flares render the same as before.